The search index now finds text hits its own way, by scanning a UTF-8 buffer instead of asking the filter row by row. The test that lists what the filter accepts should also show that the index, updated and asked with the same filter, yields exactly the same article names. That guards against the two paths drifting apart.

The test already checks that the filter, run through the table cursor, yields the expected sorted list of article names. The index path in ArticleSearchIndex::keys no longer calls filter.accepts on each entry. For a text search it marks hits by running memmem over a shared UTF-8 text buffer. It skips terms that contain the field separator and drops excluded markers. A byte-level match can quietly differ from ArticleFilter::textMatches in some case, for instance umlauts or a hit that spans the separator. So the cheapest guard is to have this same test build an ArticleSearchIndex on the table's db, call update with the same withoutSpecials flag, and take keys(filter).

Keys are record numbers, not names. For each key I clear the cursor's filter, locate it by "Nr", and read "Artikel". Then I sort and compare to the same expected list. That pins down that the index and the filter agree on every row in this data-driven test. It also covers the others-branch and data-filter branches, whenever the test rows reach them.